When a crawl stores a site into a ZIP archive, every file has to be handed to the archive as data that is already compressed and held in memory. A very large download therefore has to fit entirely in RAM before it can be queued, and several of them at once can exhaust memory or stall the crawl. Large files should go from a temporary file on disk straight into the archive. They should be compressed while the entry is written and released once it is. Small files should keep working as they do now, and names must still be checked for duplicates.

Today the streaming ZIP writer accepts only a TCompressedData. Add pushes it onto FQueue, counts its deflated size against QueueLimit, and records the name, length, CRC and size in FEntries up front. WriteEntry does the work on the writer thread, and afterwards WriteLoop pushes FFile.pos() into FEnds. This depends on the caller having compressed the whole body in memory beforehand. For a large file the CRC and size are not known until it has been read.

I want a second way to queue an entry: a pending item that carries a shared QFile instead of data. The writing thread streams it through zlib, so its CRC, size and compressed length are only known after the write. That is why TEntry keeps just the name and the dropped flag. The measured values move into a TWritten record per written entry, which replaces the bare FEnds vector. Add and the new call share one Enqueue. A file entry adds nothing to FQueuedBytes, since its bytes sit on disk rather than in the queue. I split WriteEntry into OpenEntry, WriteRaw and CloseEntry so the in-memory path and the streamed path share the header and trailer handling. The streamed entry probably needs zip64 when its size is unknown.

There are several edge cases. The pending item must be cleared before the next one is taken, so the QFile is closed and released promptly. A destructor stopping a writer that is midway through a huge file should not wait for it to finish, so an atomic FCancelled flag lets the streaming loop bail out; Finish only stops an idle writer, so the flag matters only then. Any code that read FEntries' length, CRC or size, or FEnds, probably rewriting or the central directory, now has to read FWritten. On the archive side I need a replace call and a part-file location for temporary files. Tests should round-trip a large file through a file-backed archive and check that its CRC and contents match. They should also cover the in-memory fallback, rejection of a duplicate name, and destroying the writer mid-entry.